Each flow (new game, board drops, computer moves, turn handling, file saving) writes turn and saving state straight into the shared game state. It sets the saved flag, side to move, move number, phase and move lock in scattered places. Because of this, the rules for those fields are easy to break and hard to follow. The wanted outcome is that every one of these updates goes through one owner. Game behaviour should stay unchanged.

In this file, FilesFlow::WriteRecord clears state_.Saving.GameSaved when the desktop write fails and sets it once the game string, save path and last folder are recorded. ReplaceGame sets it after a successful read, both on the save-first path and after the player confirms throwing the game away. The other flows do the same kind of direct writes for the saved flag, the side to move, the move number and the move lock, and set the phase through the context. So no single place knows when the game counts as changed, and no place can enforce how those fields depend on each other.

I route all of these through one keeper on the context. Here that means MarkChanged on a failed write and MarkSaved on success or after a read. I could wrap each field in a small setter, but that keeps the knowledge scattered. A single owner also lets compound steps like starting a new game or ending one be single calls. The order inside WriteRecord and ReplaceGame should not change. The save path and folder are still set before marking saved, and a failed read or Cancel still leaves the flag alone. Tests should check that a failed write leaves the game unsaved with the message shown, a good write marks it saved, and replacing a game marks it saved only after a successful read.